ConfinedFolder must always act on the folder that stands at a path now. If a subfolder is moved elsewhere and a new one is made under the same name, later deletions must reach the new folder, and the moved one and its contents must stay untouched.

The test that should guard this deletes a file in install/d, then removes the emptied d with fs::remove before a new d appears. A folder that was removed can no longer hold anything, so a ConfinedFolder that kept reaching the old folder would simply fail. It would never touch a wrong file. Now every folder below the root is opened relative to the folder above it. That is openat with O_NOFOLLOW elsewhere, and NtCreateFile on the parent's handle on Windows. So the dangerous case is a folder that still exists after being renamed away. If handles to folders are probably kept between calls, or anything else resolves the old object instead of the name, deletions would follow it out of the install folder.

I am strengthening the test rather than the code's own checks. Before d is moved, it gets a file "kept". Then d is renamed to "moved" beside install, and a fresh install/d/second is made. The test keeps its existing expectations. The second deletion removes the new file, and a repeat throws FileSystemError. remove_empty_folder then clears install/d, and install's listing is empty. The new expectation is that "moved" still lists exactly "kept". That pins down that nothing reaches the moved folder. The test's name also changes to say the folder is moved away, not removed.